The image box's "bitmap number out of range" error shows a hard-coded Japanese message and the title "エラー". It cannot be translated like the rest of the interface, which is moving to shared text tables. Both strings should follow the selected language, and the range limit should still appear in the message.

Today TCustomImageBox::SetBitmapNum rejects any value below 1 or above kMaxBitmapNum. It builds its message by concatenating Japanese literals around std::to_string(kMaxBitmapNum) and uses a literal "エラー" as the caption. The settings file code, the window manager and the main menu are being converted to entries looked up through Tr and Format, so this box is one of the last places still hard-coding Japanese. I'll route it through the same component text table. I'll use a placeholder-based Format for the range message, not a translated prefix and suffix joined around the number. Word order differs between languages, and one template with a slot for the limit handles that. The caption goes through Tr as a separate entry.

The condition, the early return and the MB_OK | MB_ICONERROR flags stay unchanged. The file needs the include for the text table, and the table needs entries for the range message and the error caption. A test should check that an out-of-range value such as 0 or kMaxBitmapNum+1 still leaves the frames untouched. It should also check that the formatted text contains the kMaxBitmapNum value in each language.